The C++ sources are laid out unevenly. Some long signatures and calls are wrapped near 100 columns while others run well past that, and one-line function bodies sit next to multi-line ones. The tree should be reformatted to one consistent style, using a wider column limit and short bodies and case labels on their own lines, with no change in behaviour. That keeps diffs and reviews focused on real edits.

In this file, `OpenAndWalkNtfs` wraps its parameter list and its call to `WalkNtfsVolume`, which takes a progress lambda, at roughly 100 columns. `OnStopSignal` is a one-liner. The `sigaction` members of `StopSignals` are declared as `previousInt_ {}, previousTerm_ {}`. Other files do the same thing at their own wrap points: the header declaring `OpenAndWalkNtfs`, the NTFS volume reader, the disk source, and the recover command with its `ResultText` switch and `CancelOnSignals` members. The cause is probably a formatter that was run with mixed settings, or not run at all. The fix is to apply one configuration across the whole tree instead of hand-editing this file.

With the wider limit, the `OpenAndWalkNtfs` parameters fit on two lines instead of three. The `WalkNtfsVolume` call still doesn't fit, so its arguments move to a continuation line after the opening parenthesis. Function bodies and case labels go on their own lines. The formatter splits the struct-sigaction declaration strangely, putting the closing brace on the next line. That is odd, but it is harmless: both members are still value-initialized. Nothing semantic changes anywhere. This includes the `static_assert` on the lock-free atomic, the signal-handler body, and the error text "volume ... is". A test suite adds nothing here beyond confirming the build and existing tests still pass. A formatter check in CI would keep the tree from drifting again.